Palette data can only be loaded by giving a file path, so bytes that are already in memory cannot be parsed without first writing them to disk. Those bytes should be readable into a palette under exactly the same rules that loading a palette file uses, so the two never drift apart.

Today LoadPaletteFile reads the whole file with ReadWholeFile (capped at MaxPaletteFileBytes), reports read errors through FileFailure, and then interprets the bytes inline. An empty file sets Count to 0. Otherwise the first byte is the count, and the entries are filled byte by byte, so a cut-off entry keeps its remaining channels. Count is set to the stated count even when the file is short. Because the parsing is tied to the file read, in-memory bytes have no entry point. I'll lift the interpretation into ReadPaletteBytes, which takes a span of const uint8_t and returns nothing, because parsing itself cannot fail. LoadPaletteFile keeps only the read and the error handling, then delegates.

Copying the parse loop into a second place would let the rules diverge, so the split keeps a single copy. The header needs <span> and <cstdint>. Tests should check, on raw spans, that empty input gives Count 0, that a short buffer sets the full count while overwriting only the bytes present, and that trailing bytes are ignored. They should also confirm that file loading behaves as before.